Several in-process integration tests each define their own small helpers. One clicks a named scene entity where the hit test finds it. Another walks through a switch spot into a level and waits until its loading screen is gone. A third checks whether the UI renderer still holds a record for a render id. The copies go by different names (ClickOn, ClickEntity, Enter, GoThrough) but do the same thing, and they drift apart. The study-marks test also reaches into the renderer directly. These helpers should live once in the shared in-process game support, and the tests should use them.

Right now the study-marks test file has two local helpers. ClickOn resolves a point on the named entity with InProcessGame::PointOn and clicks there with ClickAt. Enter calls ClickOn and then waits with FramesUntil until BaseGameFeatureUnit reports the target level and LoadScreenGone is true. SwitchTooltipShown includes the core UI renderer header itself. If the tooltip element's visible flag is not set, it walks CoreUIRendererBase's records and looks for one whose id matches the element's render id. The block-games test has the same pair under the names ClickEntity and Enter. The mini-games test has them as ClickOn and GoThrough. So the same code exists three times under four names, and any fix to the wait condition would have to be made three times.

I want these in the InProcessGame namespace of the shared support header, next to PointOn, SwitchTo and LoadScreenGone. I'll name the click helper ClickEntity, as the block-games test already does. I'll name the level entry EnterThrough. Enter and GoThrough read badly as namespace-level names, and EnterThrough says the spot is passed through, whether it is a door panel or another switch spot. EnterThrough's wait condition is exactly SwitchTo's. I'll keep the same lambda rather than restructure SwitchTo, so the "false after 20 s" behaviour documented for SwitchTo holds for both in the same way.

For the renderer check I'll add HeldRecord, which returns a pointer to the matching UIRenderData record or null. A pointer is more useful than a bool: other tests will probably want to inspect the record's fields, and the tooltip check only needs to compare against nullptr. Moving the coreuirendererbase include into the support header lets the study-marks file drop it. SwitchTooltipShown becomes a single expression: the visible flag or a held record. The pointer refers into the renderer's record container, so callers should use it right away and not keep it across frames. The loop is a linear scan over the records, as before.

Each test file then drops its local helpers and adds using-declarations for ClickEntity and EnterThrough, and HeldRecord where needed. Every call site of Enter, GoThrough or ClickOn gets renamed, with the return codes kept as they are. The block-games file's local ClickEntity would clash with the using-declaration, so it has to go. I should also grep for any other test that defines its own copy of these and still needs a look.

There is no new behaviour to test. The integration tests themselves are the check. The seal test should still fail with 40, 42 or 44 at the same steps. The block-games and mini-games runs should still walk through the same rooms. The tooltip check should still report the tooltip as shown while it is only drawn, not flagged visible. If all of these pass as before, the shared helpers behave identically to the copies they replace.